When the OBJ reader loads a texture that is a damaged PNG, libpng aborts inside VTK's PNG reader and the whole program ends. Damaged pictures should be skipped with a warning, and the reader should fall back to a sound picture if there is one, just as the VOI loader already does for PNG members.

The VOI loader already guards against this. Before VTK's reader sees any PNG bytes, it decodes them with Qt's QImageReader inside a file-local decodablePng that takes a QByteArray. The texture path in readImage has no such guard. For a Png kind it goes straight to vtkImageReader2, and that reader leaves libpng with no recovery point, so a truncated or corrupted file ends the process. I don't want a second copy of the check. Instead I move it into TStorageUtil as a static function that takes a QIODevice*, which lets the VOI code pass a QBuffer and readImage pass a QFile. QImageReader opens the device itself when it isn't open yet, so I drop the explicit buffer.open, and the header comment says the device gets opened. The check only rejects a PNG that Qt fails to decode. A JPEG or BMP still goes through the existing VTK path.

The test should build an OBJ whose texture candidates include several damaged files: a PNG that is only the signature, a PNG cut in half, a PNG with one byte flipped, a JPEG cut in half, and a BMP that is only its header. For each case it should check three things. The read returns a document. Exactly one warning names the damaged file. When a good BMP follows the damaged file, that BMP is loaded at its proper width.